Searching a directory for workflows that nothing references fails outright when it meets a .py file that is not a workflow, such as a helper module or a file that does not parse. Such files should be skipped with a warning that names them, and the search should continue.

Today find_unreferenced_workflows walks the directory and, for every non-template .py under the root, calls load_workflow_from_file. Only after that does it ask is_workflow. So a helper module without a `calibrate` function, or a file with a syntax error, throws a base::Error out of the loader. The whole search ends there, even though such a file is plainly not a workflow. I could pre-filter by parsing or by name, but the loader is already the judge of what a workflow is. So I catch base::Error around the load and skip the file. I don't catch everything, so other failures still surface. The skip should not be silent: I emit a UserWarning through base::warn of the form "Skipping <rel>, which does not load as a workflow: <formatted error>", so the user can still find a broken workflow.

A test should put a helper module beside two real workflows, one depending on the other, and a broken file in a subdirectory. It should check that only the unreferenced workflow comes back. It should also capture the warnings and check that both skipped files are named with the loader's messages.